Three places in the calculation absorb floating-point noise, and each uses its own tolerance. Because of that, the room index K printed to the user can land in a higher shape-factor class than the one the calculation actually applied. Values that really do sit just below a class bound can also be pulled up onto it. I want one shared, narrow notion of noise, so that the shown K, the chosen class and the rounding up to hundredths always agree.

Today `shapeFactor` rounds k to nine decimals with `nearbyint(k * 1e9) / 1e9`. That step changes every value, not only the ones near a bound, so its effective tolerance is about 5e-10 absolute. `roomIndexText` treats the scaled K as exact when it is within 1e-7 of the nearest hundredth, which in k terms is about 1e-9. `ceilHundredths` uses 1e-9 relative to the scaled value, with an absolute floor of 1. These disagree. A k of 0.7499999993 stays below 0.75 in `shapeFactor` and gets the 0.50 class, yet `roomIndexText` prints it as 0.75. A genuine difference of a fraction of a billionth is also erased by the nine-decimal rounding. The real noise from a few operations on decimal lengths is many orders of magnitude smaller than either tolerance.

I plan one relative tolerance, 1e-12 of the reference value, in a single `snapped` helper in an anonymous namespace. `shapeFactor` snaps k only onto its own bounds (0.75, 0.95, 1.25, 1.75, 2.50) rather than rounding it generally. The two hundredths functions snap the scaled value onto its nearest integer with the same relative test. In k terms the tolerances then coincide: 1e-12 of 0.75 in k equals 1e-12 of 75 in the scaled value. So the display can never round up past a bound that the class logic did not. One edge case: when the nearest hundredth is zero, only an exact zero snaps, which I accept. Tests should pin down that 3 × 3 / (2 × 6) falls in the 0.75 class, that 1.15 still prints as 1.15, and that 0.7499999993 prints as 0.74 and gets class 0.50.